Saving a picture of a document's view window currently encodes the whole PNG into memory first and only then writes it out in one go. For large windows this holds the full image twice, and it handles file output differently from the rest of the tool. The picture should be written straight to the target file, and the file should still never be left half-written when saving fails.

Today `ulozitObrazek` shows the window, grabs it, and saves the grab as PNG into a `QBuffer` backed by a `QByteArray`. It then hands that byte array to `app::writeFileAtomic`. The whole encoded image lives in memory before anything reaches disk. If encoding fails there is no real message: `chyba` stays empty, so the printed error carries no reason. I want to stream the PNG into the destination through `io::SafeFile` instead. It gives me a device to write to, and `commit` publishes the file only on success. That keeps the all-or-nothing result without the in-memory copy. `QBuffer` and `app/file_io.h` are then no longer needed in this file, assuming nothing else here uses them.

I grab into a `QPixmap` and hide the window before opening the file, so the window is hidden on every path. I handle the failures in order. If `open` fails, its error is kept. If `save` to the device fails, I set an explicit message that the picture cannot be written. Otherwise `commit` may still fail. On any of these failures the target must not appear. I'd probably also check that an existing file stays untouched. A test should check that a valid PNG ends up at the path. It should also check that a path that cannot be written returns false, prints the reason, and leaves no partial file.